Several C++ sources in the airports importer, its header, its tests and the database writer do not match what the project's code formatter produces. Lines run past the column limit, short `case` labels sit on one line with their `return`, and column tables and comments are aligned by hand. Each run of the formatter rewrites these files, so unrelated noise appears in reviews and real edits are harder to spot. These files should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this file the column tables `kAirportColumns`, `kRunwayColumns` and `kNavaidColumns` are packed by hand, three entries to a line, with padding chosen by eye. The enums `AirportColumn` and `NavaidColumn` are written on two lines with a hand-set continuation indent. `FileBaseName` and `FileColumns` put each `case` label and its `return` on one line, apart from the fall-through `DataFile::Countries` label. The definition of `ReadAirport` is a single line that runs past the column limit. The limit is probably 100, since the matching `ReadRunway` declaration in the header just fits and the `ReadAirport` one does not. None of this is wrong for the compiler. The formatter simply disagrees with all of it, so any touch to these files drags in whitespace churn.

The cause is that the code was laid out by hand rather than produced by the formatter. The fix is to run the formatter over the affected files and keep what it produces. I considered excluding these regions with formatter-off markers so the tables keep their three-column look. That would leave exceptions someone has to remember, and it would not settle the `case` lines or the long signatures. I also considered loosening the style settings, but that would change other files across the project. Taking the formatter's output as it stands is the simplest rule to keep.

The main thing to check is that nothing moves in meaning. The readers address columns by enum position (`AIdent`, `NFrequency` and so on) into the tables, so the entries of each table and the enumerators must keep their exact order. That includes the `true`/`false` required flags next to each name. Re-wrapping must not drop or duplicate an entry. `kNavaidColumns` goes to one entry per line and `kAirportColumns` to two per line. This is most likely because the formatter cannot fit its aligned columns under the limit for those tables. I will check each table against its enum by count and order after formatting. The `kEndColumns` comment and the `RunwayColumn` enum already fit and stay as they are. In `FileColumns`, the fall-through from `DataFile::Countries` into `DataFile::Regions` must survive the split onto separate lines.

The same pass has to cover the other files the formatter flags. In the header, that means `kDataFiles` padding, the trailing comments on `SkipReason`, and the wrapped `ReadAirport` declaration, which must keep matching the definition. In the tests, that means the `CsvCase` instances, the `readRow` switch and the long `kEgtk` and header vectors. In the database writer, that means `sourceName`, `surfaceName`, the long `if` around `readFile` and the frequencies `prepare` call. In the tests, string literals with escaped quotes, `\r\n` and a byte-order mark are only moved between lines and must not be split or joined. Adjacent literal concatenation could otherwise quietly change a test input.

`kSkipReasons` is still 8, and the `SkipReason` enumerators keep their order. Only the comment padding shifts. Nothing in the readers' logic, the SQL text or the heading and surface names should differ byte for byte apart from whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing `CsvReaderTest` and `DataRowTest` cases should pass untouched. They exercise every reader through `readRow` and so would catch a reordered column table. The check that matters most is that a second formatter run over these files reports no changes, and that a whitespace-insensitive comparison shows only layout differences.